Two problems with the fit statistics. First, with per-point column weights, the standard error s and AICc change when every weight is multiplied by the same constant, so they depend on the unit the user happens to type the weights in. They should not. Second, a polynomial or surface fit held through the origin has no R² that matches NIST's NoInt certified values. Such fits should also report the uncentred R², 1 − SSE/Σy². The comment on adjusted R² should state its real denominator, which counts the constraints.

Today `measuredWeights` returns the column weights exactly as the user gave them. The weighted SSE, and with it s and AICc, therefore scales with any common factor in the weights, which is wrong. I will scale column weights to mean 1 inside `measuredWeights`, so that a weight of 1 means an average point. To avoid overflow with huge weights, I divide by the largest weight first and then by the mean. Relative weights 1/y² stay as they are, because they make s read as a relative error. `Statistics` needs to record which kind of weighting was used, so the displayed text can explain it. `weightedSse`'s comment should say it uses column weights of mean 1. A test should run the same column-weighted fit with the weights scaled by 1, 1e10 and 1e-10 and check that s and AICc stay equal to numpy's reference values.

For the through-origin case I add an optional uncentred R², 1 − SSE/Σy². It is set only when the constant term is fixed at 0, or when a through point sits at (0; 0), or (0; 0; 0) for the surface. It also requires Σy² > 0. The ordinary R² stays centred. The adjusted R² already divides by dof = n − p + equalities, so only its comment changes. Tests should check NoInt1 and NoInt2 against the certified values, confirm the displayed line appears, and check the adjusted R² label when a through point is used.